In the module entry-point test, the checks on the default FileFinder and DbPreferencesProvider instances go through named local pointers that nothing later in the test uses. The test should check the same things directly and read as plainly as the nearby test cleanups.

Right now the test copies sl_db::FileFinder::getInstance() and sl_db::DbPreferencesProvider::getInstance() into defaultFinder and defaultProvider. It checks that both are non-null, with an ASSERT on the provider, and that the provider's getRoamableRootFolder() is empty. As far as I can tell the names do nothing after that. The next step builds the host's own hostFinder, so the "default" locals just add noise before the real install and remove sequence. I'll call getInstance() inline in each check. The ASSERT_NE on the provider still has to come before the dereference so that a null instance stops the test and doesn't crash it.

One caveat: calling getInstance() twice is only equivalent if it has no side effects and returns the same pointer each time, which I expect for a singleton accessor. I still need to confirm that. If nothing else uses those names, the test keeps pinning down exactly what it did before: both defaults exist once the module loads, and the default roamable root folder is empty.